The PCF8584 adapter's byte operations return bare integers. A read that succeeds hands back the byte, and a read that fails hands back a magic number such as 2000 or 3000, all in one int. Callers cannot reliably tell a value from a failure. The wanted outcome is that each outcome is typed and distinct, and that a read's value is carried separately from how the read ended.

Today WaitAck, WaitBusFree, WaitPin and I2cWriteByte return ints drawn from kWriteDone, kBusBusy, kNoAck, kWaitTimeout and kReadTimeout. I2cReadByte returns either the data byte or one of those codes in the same int. WaitBusFree even signals success with a bare 0. kProbeOk is different: it is the byte the probe reads back from S0, so it stays a plain constant. I am replacing the other codes with an enum, ByteResult, whose members are Done, BusBusy, NoAck and TimedOut. Reads return a ByteRead struct that pairs a result with a value. I prefer this to sentinel values above 255, because the struct makes callers check .result or .value on purpose.

Every caller has to change, and so does every test. This bench test for the latch following I2C traffic now compares the write against ByteResult::Done and reads .value. The port-order tests should pin down each mapping. A bus that never frees before a read's address gives NoAck. An unanswered read address gives TimedOut. A bus held busy on a write gives BusBusy.